When a person installs over a directory where they edited files that the kit would replace, the installer never asks them about those files. It should ask whether to replace them or keep them, with clearly labelled choices. The console front end must still work when nobody is there to answer.

For a question, the front-end table offers only `message`, which takes kMb* flags and so can only show Yes/No and similar stock buttons. That cannot express "replace my changed files or keep them", so the FrontEndOps table gets an `ask` entry with caller-given labels. The run uses it after the space check on the path page. Because the table's layout changes, kFrontEndAbiVersion goes up, and every front end must fill the new slot in the right position. For the console, `ask` sits between `message` and `wait` in the initializer. Nobody can answer there, so it returns kMbResultNone, as console_message already does.

The caller treats kMbResultNone as closed unanswered. Since the console is probably used mostly for silent runs, I should check whether the run reaches the question at all in that mode. The silent path only loads the record for the space check. In the interactive path, askAboutChangedFiles skips the question when --keep-changed is set. A test should pin down that the console's `ask` answers kMbResultNone and that the entries line up with the struct.